Several source lines in the book file generator, and in the sample service and its test helpers, run past the project's line-length limit. Examples are the manifest "fsections" element write and the page-data header built in pageData. They show up as formatter complaints and are hard to read in side-by-side review. Rewrap them to fit the limit without changing what any of this code produces.

In manifestXml, the call that writes "fsections" carries its whole conditional on one line: an empty string when page.areas is empty, otherwise sectionsName(page.number). In pageData, the QByteArray initialiser puts the long QStringLiteral header on the same line as the assignment, and the .arg chain is indented to match. Both go over the column limit. The same overflow appears across the sample service helpers: the send loop, the argument list, the option parsing, and the gst-launch invocation. So I am treating this as a formatting pass, not a logic change.

For "fsections" I break after the element name and align the conditional under the first argument. For pageData I move the string literal to its own line after "out =" and indent the .arg chain one level under it. That keeps the format string on one unbroken line, so it stays easy to grep. I would not split that literal into concatenated pieces. The arguments keep their order: book.code, page.number, orientation, pageImageName and the area count. The padding loop that fills out to 320 bytes and its comment stay as they are. Nothing observable should change, so no new test is needed. The existing tests on manifest and page-data contents should pass unchanged, and running the formatter again should produce no further edits.